When the connection module hits an error during a download or installation that lets the run continue, the user is never told. The error only reaches the log. The user should see a visible message with the application's name and then carry on, instead of a silent failure.

ConnectionSetup builds the TRuvDMSetup hooks that let the connection module reach the UI without depending on it. It already wires the no-internet message form, updateProgress through TDownloadManager, and currentProductFolder. There is nothing yet for an error the user should hear about while the run goes on, so those cases end up only as a log line. I am adding a showError hook to TRuvDMHooks that takes the message text, and documenting that when the hook is missing only the log line remains. In ConnectionSetup I set it to call ShowException, titled with QCoreApplication::applicationName(). Doing it this way keeps the module free of dialog code, which matches how the other hooks work, and reuses the existing exception display rather than building something on the message form.

The module side still has to call showError where errors happen and test that it is set, the same way the other hooks are probably guarded. Because workers run on threads, I need to check which thread the call comes from and whether ShowException handles that. A test should check three things: a set hook receives the exact text, a missing hook still logs, and a missing hook does not crash.